Saving and backing up the data file is not robust enough. A short write on a full disk, or a failed flush, can go unnoticed. Two instances of the program can write the same file at once, or one can read it while another replaces it. Nothing notices when another program has changed the file since it was loaded. A backup that fails to copy is only logged, after the older backup of that number has already been deleted. A damaged backup number in the file header is taken as it is. Saves and loads should be all-or-nothing between processes. Failures should be reported and should leave the existing file and backups untouched.

Today Save opens a QSaveFile, calls WriteTo, checks file.error() and commits. WriteTo returns nothing, and the XML writer's Flush ignores what write() returns, so a short write on a full disk can reach commit without anyone seeing it. Load opens the path with a plain QFile and no coordination, so another process can replace the file halfway through the read. There is also no record of what was on disk when this program last touched the file, so it cannot tell that someone else saved in between.

The plan starts with WriteTo returning bool. The XML writer's Flush compares the byte count written against the size of the buffer's UTF-8 bytes and remembers the failure. The destructor that flushed silently goes away, so no write can happen without its result being checked. I replace QSaveFile with our own TSafeFile and its explicit Commit and Cancel, so that the flush and the replace are checked and a failure leaves the target byte-identical. Save becomes "open, WriteTo, Commit", and the first failing step supplies the error string.

For cross-process exclusion I use a TDataFileLock around both Load and Save, acquired with its default timeout. A single lock per call is not enough, though. A caller that wants load, edit and save as one step has to keep the lock across all three. So HoldLock and ReleaseLock nest through a counter. A nested hold counts only when LockedPath still equals GetFullPath(); otherwise a fresh lock is taken for the new path. The lock object is a unique_ptr to a type declared only forward in the header, so the constructor and destructor have to be defaulted in this file. The header also declares a private LockFor helper that presumably takes the lock and shows the message. Its body still needs writing, or its callers need a look.

For change detection I record a disk stamp: whether the file exists, its inode, its size, and its mtime in nanoseconds from stat. A save replaces the file, so it gets a new inode, and any in-place write changes the size or mtime. Comparing stamps is cheap, while hashing the contents is not. Load takes the stamp under the lock before it reads, Save takes it again after a successful commit, and a new blank file resets it. ChangedOnDisk compares the stamp only when the loaded path and name match the current full path. After a Save As to a new name it therefore answers false, not a spurious true. Reading st_mtim ties the code to POSIX, which is probably acceptable for this project.

Backups currently remove the target and then call QFile::copy, so a failed copy loses the old backup. I copy through TSafeFile in 1 MiB chunks and check every write, any source read error and the commit. Only after that does the copy replace the older backup. On failure I cancel, restore the previous NextBackupNo, log, and show an error, and the function now returns bool. In ApplyHeader the backup number is trimmed and clamped to between 0 and max(1, GetBackupsCount()), so a damaged header cannot push the rotation out of its range.

Tests should cover the following. A device that accepts only part of the bytes makes Save fail and leaves the file byte-identical with Changed still set. A failing backup keeps the old backup and the rotation number. An external rewrite makes ChangedOnDisk true, while our own save leaves it false. Nested HoldLock calls keep the lock until the last ReleaseLock. Out-of-range header numbers are clamped.